The parsing of the screen settings (VORLIX_SCREEN_FORMAT, VORLIX_DISPLAY_MODES, and the scale from VORLIX_SCALE or GDK_SCALE) is built into the SDL host. It reads the environment directly and shares one table with SDL's pixel formats. As a result, the parsing and its fallback messages can only be tested alongside SDL, and other hosts cannot reuse them. The settings handling should stand on its own, apart from SDL. The SDL host's tests should then cover only what is truly SDL's: its formats, its keys, and opening and closing a display.

Today the SDL host keeps a single `named_formats` table that pairs each user-facing name with a `PixelFormat` and an SDL pixel format constant. `parse_screen_format`, `parse_display_modes` and `parse_scale` are defined beside it and declared in the host's header. The host constructor calls `std::getenv` for VORLIX_SCREEN_FORMAT and VORLIX_DISPLAY_MODES itself. On bad input it prints a message to stderr, and for the modes it falls back to "320x240x32,320x240x24,320x240x16". Because of this coupling, the SdlHost.SettingsParse test sits in the SDL test file, which runs under SDL_VIDEODRIVER=dummy.

I am splitting the names from the SDL constants. The name table and the parsers move into a settings unit that SDL does not touch, and they look values up through a passed-in lookup rather than getenv. The host keeps only a format-to-SDL table for `format_of_sdl` and `sdl_format_of`, plus a single call that applies the settings from the environment. Once the parsers leave the host's header, SettingsParse no longer belongs in this file. I also drop it here and trim the file's opening comment to "formats and keys". The texture-format and key tests stay as they are.

The dropped cases still need a home next to the new settings code. That home should keep these checks. Format names must match case-sensitively, so "RGB565" is rejected, and a null text is rejected too. A 16-bit mode takes the desktop's 16-bit format. Malformed lists must be refused: empty, missing depth, depth 15, trailing comma, extra field, non-numeric or negative width. Scale accepts only a single digit from 1 to 8, which rules out "0", "9", "10", "2x", " 2", "-1", "1.5" and null.